When logging in the Compact Interval format, a row whose X values the compact file cannot reproduce is still written, so reading the log back gives the wrong X. The log should refuse such a row. The rows before it should still be logged, the points should stay in the channels, and AddDataArray should report "Error Logging Data - " with the reason.

Right now BufferLogRow returns nothing. It pushes X and one cell per channel into the buffer, and nothing checks those cells against the compact form. The compact file stores X with each channel in only its first two rows, and every later X is implied by them. So a later row at another X is written as if it were valid and reads back wrong. To check it, the log needs each channel's X from rows 0 and 1. I will keep that per channel in an FLogX vector of TgCompactX. LogActivate fills it from the file on Append, and BufferLogRow fills it when it buffers the file's rows 0 and 1.

BufferLogRow will return a QString: empty when the row is buffered, otherwise the reason. That way the caller can stop, flush the rows already accepted, and raise the error. The points stay in the channels either way. A refused row must leave no trace in the buffer, so I check all its cells before committing the row, and I will still need to confirm that the refused cells are taken back off FLogCells. A channel with no point in a row is held as CompactNoPoint and is never checked. Tests should cover an appended log whose X comes from the file, a refused third row with earlier rows written, and the exact message.